A tree view subclass that overrides Delete to track removed nodes hears nothing unless an OnDeletion handler happens to be assigned. As a result, its bookkeeping silently goes stale. Every node that leaves the tree should reach the view's Delete, in tree order and including all descendants, whether or not a handler is set. A handler, when present, should still be called too.

Today NodeDeleting only walks the doomed subtree when OnDeletion is set. It sets FInDeletion, calls Delete for each node from Node onward while IsInside(N, Node) holds, and clears the flag again in a hand-written try/catch. With no handler, the walk is skipped entirely, so an override of the virtual Delete never runs. The gate belongs in the base Delete, which presumably already checks whether OnDeletion is set; that needs a look. I'll drop the condition and always walk the subtree. I'll also replace the manual flag reset with a TScopedValue<bool> on FInDeletion, which restores the flag on every exit path, including a throw from a handler.

The test needs a subclass whose Delete records the node text and forwards to the base. I'll build a root with a nested child, a grandchild and a second child, plus a separate root. Deleting the first root should log r, c, g, d in that order, with no handler set. Then I'll attach a handler and clear everything. The handler should hear only s, and the subclass's log should end with s.